Several places read the payer's code, and they do not agree on what it means. These are the card editors, the month's fees, the spreadsheet import and the invoices. The invoice treats a run of ten digits as a bad tax code, while the other places call it a bad VAT number. The invoice folds lower case to upper case, but the month's fees reject a lower-case tax code that the invoice accepts. Every place should give the same verdict and the same kind of message for the same typed code, so a receipt is never accepted in one window and refused in another.

Today the invoice side has its own CheckPayerCode. BuildInvoice first trims and upper-cases receipt.CodFisc, and CheckPayerCode then works on that result. An empty code is reported as missing. Exactly eleven characters that are all digits go to IsValidVatNumber. Anything else goes to CheckTaxCode, which is how ten digits end up reported as an invalid codice fiscale. I understand the editors, the fees and the import each carry their own version of this. Those copies differ in how they treat case and in how they classify digit runs of the wrong length, and I still need to look at each one as I switch it over.

The cause is that the same judgement is copied and not shared, so patching each copy would only let them drift apart again. I want one reader in the validators. Given the typed text, it returns a kind, a validity flag, a wrong-length flag and the normalised code. The kind is none, VAT number or tax code. Every caller builds its own wording from that one answer. The invoice's CheckPayerCode becomes a thin translation into its Italian messages, and it prints p.code, so the message shows the trimmed, upper-cased form.

These are the rules I am settling on. Surrounding blanks, tabs included, are trimmed, and text that is empty or only blanks has no kind. A code made only of digits is a VAT number at any length, and it is valid only at eleven digits with the right check digit. I do not set wrongLength for it, because "partita IVA non valida" already tells the user what is wrong. Anything else is a tax code, folded to upper case. It is valid only if CheckTaxCode accepts it, and wrongLength is set when it is not sixteen characters long. Blanks inside the code are kept. That makes "012345 60587" a tax code of the wrong length rather than a digit run, and eleven digits followed by a letter land in the same place. I prefer this to silently removing the inner blanks, because the user sees exactly what was stored.

On the invoice side I also want the window to ask why a receipt cannot be invoiced before it asks about the payer. So I am pulling the cancelled check, the unreadable amount, the zero amount and the payer code into InvoiceRefusal, in that order, and BuildInvoice fails with whatever InvoiceRefusal returns. As a result the payer code is now checked before the date, not after it, and that ordering change is intended. inv.payerIsVat still tests size() == 11, which is enough once only valid codes get through.

The validator test needs a data-driven table, with PayerCodeKind declared as a metatype. The rows to pin are: empty and blanks-only input; a right and a wrong eleven-digit code; ten and twelve digits as VAT numbers without wrongLength; a tax code with the right and the wrong check letter; fifteen and seventeen characters with wrongLength; lower case folding to a valid code; blanks around each kind; a blank inside digits and inside a tax code; and digits with a trailing letter. I am working out the expected values by hand, not from the code under test.

For the invoice, the test should check that InvoiceRefusal and BuildInvoice agree on every row, with the receipt-number prefix on the error. That includes a cancelled mark only when it comes at the start, a cancelled receipt with a zero amount reported as cancelled, and ten digits reported as a bad VAT number.